Reading a vault whose key store the program cannot use, for instance one belonging to another account or one open to others, currently reports a failed protection step. Opening should report every unopenable vault the same way, as another owner's vault, whatever the cause. This gives users one clear message and keeps protection-failure wording for writes.

Today UnprotectData returns a Result wrapping an optional string. It returns nullopt when there is no key yet, no machine id, or the bytes belong to another user or computer or are damaged. It returns an error only when the key store cannot be used. ReadVault maps that error to kProtectFailedText and nullopt to kForeignVaultText. So one cause of "cannot open these bytes" surfaces as a protection failure, even though reading only unprotects and never protects. I could keep the Result and fold the error into the foreign case inside ReadVault. But then UnprotectData would still advertise a distinction that no reader should act on. I'd rather make it return a plain optional and collapse a failed or absent key into nullopt. I'll rewrite its header comment to list the unusable key store among the nullopt causes, and simplify ReadVault to check the optional directly. Any other callers of UnprotectData still need a look. ProtectData keeps its single failure text.

In the test, I'll extend the foreign-vault case with two FaultyEnv wrappers. One fails kLoadKey with a message about the key folder being open to others, which is probably how ProtectionKey's failure is reached. The other fails kMachineId. The list then mixes env types, so each entry needs a cast to VaultEnv*. Both wrappers, plus the existing other-user and other-machine envs, must read as kForeign.